When the window is opened again right after it was hidden, it sometimes closes at once. A late focus-change report left over from the earlier hide makes it think focus moved elsewhere. A freshly shown window should stay open until it has actually had focus and then lost it.

Right now onFocusWindowChanged hides the window whenever it is visible and the new focus window is neither ownWindow nor a transient child of it. A null focus window also counts. That covers the case of focus leaving the program. The trouble is that focus notifications can arrive late. A report caused by the previous hide can land after the window has been shown again, and it closes the window the user just opened. Comparing focusWindow can't tell such a stale report from a real loss of focus, because both look the same. What tells them apart is whether this showing has ever had focus.

So I keep a member flag, m_focusedSinceShown. I declare it in the header next to the other state, reset it in showEvent, and set it whenever focus goes to the window or one of its dialogs. Hiding then only happens once that flag is true. Tests should cover both paths: after the window had focus, a null or foreign window still hides it, and with no prior focus both cases leave it visible.